The print test checks that the cups-pdf queue sends its output to the test's own folder by reading one fixed, machine-wide settings file. A run in another build that rewrites that file sends the pages elsewhere. Each run should check the settings file of the queue it actually prints through.

Today QueueWritesTo opens Z:\etc\cups\cups-pdf-vellumo.conf and returns true if it finds a line equal to "Out " followed by outUnix. Every test run on the machine shares that one file, so a run in another build that starts or ends meanwhile redirects output and the check passes or fails for the wrong reason. cups-pdf picks its settings file by queue name. Probably the setup now creates a queue per run, so the test needs that queue's file rather than a guessed name. I'll take the Unix path from the VELLUMO_PRINT_CONF environment variable. I prefix it with "Z:" and turn forward slashes into backslashes with std::replace, which needs <algorithm>.

If the variable is unset or empty, the function returns false. That reads as "the queue can't deliver here", which fits, because without it we don't know which queue is ours. The comment above the function should describe the per-queue file. Whatever sets up the queue still needs a look so that it exports this variable. A test should show that a mismatched or missing Out line gives false.